The score summary screen decides on its own whether the "advance" button is usable. It recomputes the last-step check from the game settings in its constructor and again when a promotion ends, instead of following the summary view it already holds. The button can therefore disagree with what the view says. The window also carries its own copy of the SVG-to-pixmap helper. The advance button should always follow the summary view, and picture rendering should use the project's shared SVG path.

Today the constructor calls `is_last_step({settings.game_code, settings.way_to_play})` to enable `advance_`, and `end_promotion` repeats the same check against `context_.settings`. The `SummaryView` the window keeps in `view_` is meant to be the single description of the screen, so this second source of truth is the problem. I will stop touching `advance_` in the constructor and reword the step comment to say the button waits for the view. In `end_promotion` I will use `view_.advance_enabled`. One edge case needs a check: whatever path installs the view must also set the button. Until then, the button must stay in the state `build()` leaves it in, which should be disabled. After a promotion, play again is re-enabled and the tab order is restored as before. Only advance changes its source. A test should pin down both cases: advance is disabled at the end of the path and enabled otherwise, both right after the view arrives and after a promotion finishes.

While here I will drop the stray `leaving_ = false` in the constructor. I still need to confirm that `leaving_` gets an initial value elsewhere, probably in the class definition. I will also drop the `mark_leaving` helper from the header once I confirm nothing calls it. The local `render_svg` goes away in favour of the shared one, and with it the QPainter, QPixmap and QSvgRenderer includes. The shared helper takes a device pixel ratio and sizes the pixmap to match, so the pictures should probably be sharper on high-DPI screens. I need to confirm that `make_picture` passes an appropriate ratio.